When the extract cannot open a customer's output file, the warning reads only "Error opening file: No such file or directory". With several customers written per run, nobody can tell which file failed. The message should name the path as well as the system's reason.

Today `Extract::Create` opens the customer's `sPath` with "w+", and `Extract::Reopen` opens it with "a". If either open returns nullptr, it prints a QELBATCH_PRINT_WARNING with `std::strerror(errno)` and sets `bFailed`. The file name never reaches the message. Each customer gets its own file, so a missing directory produces several identical lines. The simplest fix is to put `o.sPath` into the same format string in both places, giving "Error opening file: <path>: <reason>". I prefer that to one summary at a higher level because failures are per customer and the path is already at hand. Adding the argument does not disturb `errno`, since it is only a field read. I still need to check that `sPath` is passed in a form `%s` accepts.

The `bFailed` and `bCreated` handling stays unchanged. The existing test that matches the old text has to change. For an unwritable nested directory, the test should still expect exit status 1. It should then check that each customer, for example AAA1 and BBB2, gets its own line with the full `.vlstats` path and "No such file or directory".